The code that lazily loads the default and user preset files and then builds both preset rows is copied into both places that open an editing step: an opened photo and a stacked result. Keep that sequence in one place so the two paths cannot drift apart.

Today openResultForEditing and openPhoto each repeat the same six lines. If defaultPresetsLoaded is false they call loadDefaultPresets, then buildDefaultPresetTiles(defaultPresets). Then, if userPresetsLoaded is false, they call loadUserPresets, then buildUserPresetTiles(userPresets). Any change to how presets are read or laid out has to be made twice, and a third entry point would likely copy the block again. I'm adding a single member, declared next to the two build functions in the header, that does exactly this sequence. Each caller then replaces its block with one call. Pulling the loaded-flags into the load functions themselves is another option, but that changes their contracts for other callers that I still need to check. A wrapper is the smallest move.

The order matters and must not change: load defaults, build defaults, load user presets, build user presets. The comment in openPhoto warns that building tiles may run the event loop, so the media may be gone by the time it returns. That is why openPhoto checks currentWorkspace() right after the call, and the checks in both callers stay where they are. A test should open a photo and a stacked result and confirm that both preset rows appear. It should also confirm that the preset files are read only once across repeated opens.